Two CLI test files each define their own helper that pulls ticket serial numbers out of a printed job, and the copies have drifted: one accepts negative serials and the other does not. Both suites should share one helper so they read serials the same way.

Today the numbering test and the database test each hold a local serialsOf that scans the job bytes for "N" followed by six or more digits and returns the captures as ints, in order. The numbering copy allows an optional leading minus; the database copy does not. That difference is easy to miss, and a later fix to one copy probably won't reach the other. I'll move the function into the shared CLI test helpers, next to runCli and runLimited. It brings the QRegularExpression include there, and the header gains <vector> for the return type. Both test files then pull it in with a using declaration and drop their own QRegularExpression include.

I'm keeping the minus-tolerant pattern, because the numbering tests need it. For the database tests that changes nothing, as long as their jobs never print a minus after "N", which I should confirm. The existing tests should still pass unchanged, with the same serials extracted in the same order.